The per-time-slot DSP function state gets out of step with what the unit actually holds. Turning mute off when it is already off should simply succeed without a second request. A receiver whose tone-filter configuration the unit refused, or that configured the filter off, must count as having no filter, so it must not receive another receiver's tone events on the same time slot. Once a receiver's clean-up turns its filters off, a later receiver's clean-up on that slot must treat them as off too.

On a shared time slot the receivers seem to share one record of which functions and filters are active. That record is used both to route events and to decide what a clean-up has to send. In three places it probably keeps saying "on" when the unit has nothing. A tone-filter configure that the unit rejects is likely still stored. So is one sent with the enable argument 0. Either way, a second receiver on the slot looks as if it has a tone filter and picks up the first receiver's tone events. After `CleanBeforeDestroy` sends its disables and the `DSPROC_CONFIGURE 9 32 0 0` that turns the filter off, the stored state probably still marks the filter as owned. A later receiver's clean-up then acts on stale data. `disableMute` may also be adding a request, or not be idempotent, when mute is already off.

The fix belongs where the state is written, not where it is read. Guarding every reader for "refused" or "configured off" would spread the rule around and miss cases. I want a refused request to leave the state exactly as it was. A configure that asks for the filter off should clear the filter rather than record one. Clean-up should clear what it disabled. I still need to check how the event dispatcher picks which receivers get tone events, and confirm it only looks at this state.

The tests should pin down several things. A second `disableMute` returns true and the request list does not grow. The unit refusing `DSPROC_CONFIGURE` makes `configureToneFilter` return false, and an enable of 0 still succeeds. Neither lets `out` receive `in`'s 2100 Hz tones. After `in` is cleaned up, a fresh `VoiceRx` on slot 9 cleaning up sends only `DSPROC_DISABLE 9 0 256` and no repeated filter disable.